Searches on entity-backed listing windows currently read every matching row in one request before the list appears. On large tables, such as the financial listings, that means a long wait and a big memory cost, even though the user usually looks only at the first screen. A search should be able to bring back a first batch of rows, with more fetched on demand and added to the end of the same list. When an entity asks for it, one row of totals over the whole search should come back together with that first batch. The batch size and the totals statement are set in the entity's definition.

Today OpenParams moves the collected parameters out of FParamsList, hands each one to FQuery and opens FDef.SqlPesquisa as a single statement, so the dataset holds the entire result. Refresh either takes the rows already returned by a save or calls FSQl.Refresh(). Nothing in the entity knows about batches, and nothing remembers the last search's parameters once they have been exchanged away. That is the gap to close.

The entity definition gains Pagina, a page size where 0 keeps the old behaviour, and SqlTotais. When Pagina is 0 or less, OpenParams must behave exactly as it does now. Otherwise I append " limit N offset 0" to the search text. These numbers are our own integers, never typed by the user, so putting them into the text is fine, while the user's values stay bound parameters. When SqlTotais is set, I create a second query lazily, give it the same parameters, and run both through TModelConnectionQueryRDW::OpenSeveral so the first page and the totals travel in one request. I keep a copy of the parameters in FParamsPaginas because later pages need them after FParamsList has been emptied. FLinhasLidas takes the record count. FTemMais is true only when a full page came back. A short page means the search is exhausted. An exactly full last page costs one extra empty fetch, which is acceptable.

An alternative would be to reopen the main query with a bigger limit each time. That throws away the rows already loaded and resets the view's position. Instead, BuscarMaisLinhas uses a separate lazily created query with offset FLinhasLidas. It copies each row's values into plain lists, closes that page's dataset so the rows aren't held twice, and hands them to TDataSet::AppendLoaded. That method emits the append signals, keeps the current row, and clears Eof. AppendLoaded throws outside dsBrowse, so I return early unless the state is dsBrowse. This means pending edits never mix with appended rows. I also return early when TemMaisLinhas is false, which requires paging to be on, more rows left, and the dataset active.

Offsets only work if the search's order is total. Otherwise rows can repeat or be skipped between pages. The definition comment has to say that the order must end with the key, since the code can't enforce it. Rows inserted or deleted by others between fetches can still shift pages. I accept that for a listing.

Refresh needs care. FSQl.Refresh() probably re-runs the dataset's current statement, which for a paged search is the first page. So I reset FLinhasLidas from the new count and recompute FTemMais, guarded by Pagina > 0. When the fresh rows come from the save, I leave the counters alone. Totais returns the totals dataset only when it exists and is active, and nullptr otherwise. The interface needs the three new overrides, and the view's parameter-collecting stub has to implement them too.

A test should open a paged listing with more rows than one page and check that only a page arrives and TemMaisLinhas is true. After BuscarMaisLinhas the row count should grow by the next page with no duplicates, until a short page clears the flag. The totals should cover every matching row. Pagina 0 should still load everything.